When Check Now runs with many accounts, or the timer fires for many accounts together, every account window opens its server connection at once. Dozens of simultaneous connections can swamp a server or trip its connection limits. Due checks should take turns so that only a few connections are open together, and accounts should still be checked in account order. A check that is not due should cost nothing.

Today RequestCheck in the mail window has a single guard. If a check is running, a forced request is remembered in myPendingForce. Otherwise it replaces MySocket and calls CheckMail right away. Nothing limits how many windows do this at the same moment. A gate shared by the cycle can hand out turns, so I split the start-up into StartCheck. RequestCheck then asks CheckTimes::IsDue. A check that is not due only resets the title and never queues. A due check asks the gate, and the gate calls StartCheck(true) when its turn comes. Without a gate or a config the window starts at once, as before. StartCheck gives the turn back if no check is left running, which covers a check that did not start or that ended at once.

The subtle part is when the turn goes back. It belongs to the connection, not to the check. CheckEnded runs inside the socket's own handler, so I defer to GiveBackTurn. That function polls until the socket disconnects. It gives up waiting after a time measured by the new myClosing timer. Only then does it call Done and run any pending forced request. RequestCheck also treats a turn the gate still holds as a running check. The destructor must have the gate forget the window. A test should use a relay that counts open connections to show that at most eight are open at once, and that thirty accounts each log in once, in order.